When sparse files are recovered, the free-space check counts each file at its full logical size. A large sparse file that holds little real data can therefore set off a false "insufficient space" warning. Restored files should also keep their holes. The check should count only the space the restored copies will really take on the target. For compressed files that is their full data, since they come back uncompressed.

Right now TakeData sets DataSize from the attribute's data size. For a non-resident, non-directory attribute it then fills the run list and trims DataSize down to the mapped range. ProcessRecover sums those DataSize values from GetCheckedList and checks that total against free space. Runs whose LCN is 0 carry no clusters. For a sparse file those runs are holes, which the writer is going to leave as holes, so counting them asks for space the copy never uses. I'll add a StoredSize to each item. It starts equal to DataSize, which covers resident attributes and directories. For mapped non-resident data I'll sum the lengths of the runs with a nonzero LCN, multiply by the volume's ClusterSize, and cap the result at DataSize, because the last cluster usually runs past the end of the data. The additions and the multiply use CheckedAdd and CheckedMul, and saturate to the int64 maximum if they overflow.

Compressed attributes are the exception. Their runs without clusters are space that compression saved, and the restored copy writes those bytes out in full, so for them StoredSize stays equal to the trimmed DataSize. ProcessRecover then totals StoredSize for the free-space check. Tests should cover three cases: a sparse file gives cluster-count times ClusterSize, a compressed file gives the full size, and a resident file keeps DataSize.